Two rows in the MenuBarStatusIconTest table run past the project's line-length limit. They are the selectingTurns and finishing cases, and the formatter flags them. The test files should match the formatter's output, so a format check passes and later diffs stay free of reflow noise. Test behaviour must not change.

In DescribesEachWorkdayState, each case sits on one brace-initialized line: the state, the symbol, the status text and the tooltip string. The selectingTurns and finishing rows carry longer Chinese status texts, so they cross the column limit. Rows like ready, capturing, paused and completed are shorter and stay on one line. The fix is to break those two rows the way the formatter does: keep the state, symbol and status text on the first line and move the tooltip to a continuation line. I'm not hand-aligning or reordering anything. The other test and source files in this pass are reflowed by the same formatter rules, and this keeps the file consistent with them.

The edge case to watch is the strings. They must not change by a single character, including the full-width comma in "Corvale，点击开始转写或打开主窗口". The test's expectations must stay identical. Running the suite unchanged, and the format check passing with no further changes, is enough to confirm it.